When the operator sets up a new endpoint while a receive worker is still blocked on the old socket, the old worker sometimes logs a spurious "Recv Error Winsock Error:" line, or treats the old connection's end as the current one's. This happens when the socket has been replaced but the worker's generation still counts as current. Failures on a socket that has already been replaced should stay silent. Only errors on the live socket should be reported.

Right now ReceiveWorker decides whether to stay quiet only by asking engine->state.isCurrentReceiver(generation). In UDP mode, a SOCKET_ERROR from recvfrom is logged unless that check fails. In TCP client mode, a recv result of zero or less is dropped only when the worker is no longer current. But a later set-up can swap a new socket into MainSocket and close this worker's socket `s` before the generation check reflects it. Probably the generation is bumped afterwards, or not at all when no new worker is started. In that window the closed-socket error looks like a real failure and reaches the console.

I'll fold both conditions into one `superseded` lambda: not current, or engine->state.mainSocket() no longer equals `s`. Both the recvfrom error path and the recv n <= 0 path will use it. I'm leaving the loop condition on current() alone, since the socket comparison only matters once a call has returned with a failure. I still need to confirm that mainSocket() is safe to read from the worker thread. A test should replace the main socket and close the old one while the generation stays the same, then check that no "Recv Error" line is posted. A genuine error on the still-current socket must still be logged.